PlotView draws every line against a single left y axis. Because of that, a figure cannot show two quantities with different units or magnitudes side by side, such as a report's history plotted against time. A plot needs to be able to put some of its lines on a right-hand y axis. That axis should carry its own scale, ticks and label, should pan and zoom together with the left axis, and should switch between linear and logarithmic together with it. Callers also need a way to make the axes logarithmic up front, for data that spans decades, without the user having to press k or l.

Today add_line always creates its graph on the canvas's xAxis and yAxis. The view state kept for home, back and forward, PlotViewRange, holds only an x and a y range. The right axis, yAxis2, is probably just a tick-less mirror of the left one: it follows the left axis through a rangeChanged → setRange connection. That is fine while the plot has one quantity. Once a second quantity with its own scale exists, that mirror is what blocks it.

I will give add_line an axis argument with a left/right choice that defaults to left, so every existing caller keeps its behaviour. The first time a line goes on the right axis, I break the mirror connection, turn on ticks and tick labels, and give the right axis the left axis's current scale type along with the matching linear or log ticker. I also set both y axes as the drag and zoom axes of the axis rect, so panning and zooming move both scales together. I prefer this to always showing yAxis2, because plots without a second quantity should look exactly as they do now. I will work out "is the right axis in use" from the lines themselves, by checking whether any graph's valueAxis is yAxis2, rather than keep a separate flag that could drift out of step.

To track the right axis I need three more pieces. PlotViewRange gets a y2 range, defaulted, so that existing aggregate initialisations still compile and the defaulted equality keeps working. I add a third LogRoundTrip, y2_trip_, and a pair of linear and log tickers for yAxis2, created in the constructor like the others. positive_range currently takes a bool meaning "is this y"; a bool cannot name a third axis, so it will take the QCPAxis pointer instead. autoscale, apply_view and the log toggle still need a look, to make sure each scales the right axis to its own lines, restores y2 from history, and switches the right axis to log along with the left one. apply_fonts has to cover yAxis2 as well. lines_covered, which keeps the legend clear of the lines, must map each point through the graph's own valueAxis, not yAxis.

Alongside this I am adding set_right_y_label and set_log_axes(x, y). set_log_axes only toggles an axis whose current state differs from what is asked, so it behaves as if the user had pressed k and l before the first draw. Doing it through toggle_log keeps the tickers and round-trip state consistent, and avoids a second path that sets scale types directly.

Tests should cover several things. A left-only plot keeps the right axis without tick labels. A right line shows ticks on yAxis2 and autoscales it independently of the left axis. Zooming changes both y ranges. Switching to log switches both axes. Home and back restore y2. The legend-avoidance count uses the right axis for right lines.